When a log message spans several lines, such as a hex dump, only its first line in the text log gets the time, thread and level stamp. The scan report keeps any line without a stamp, so debug output leaks into it. Every line of a multi-line message should carry the same stamp and level, with its line breaks written as normal log line endings.

Today `TTextFileLogSink::FormatLine` builds one prefix (hh:mm:ss, the thread id and the level name), appends the whole text and then a single "\r\n". Any '\n' or '\r' inside the text is copied through as is. The lines after the first therefore reach the file unstamped, and a reader that recognises stamped lines by their colons treats them as ordinary report text. I could split messages at each call site that logs a dump, but that relies on every caller remembering to do it. It is better to handle this once in the sink: keep the prefix in its own string and, while copying the text, start a new prefixed line at each break.

I treat "\r\n", a lone '\r' and a lone '\n' each as one break, always writing "\r\n" in their place. A break at the very end of the text should not produce an empty stamped line. Breaks in a row should still give empty stamped lines, and empty text still gives just the prefix and "\r\n". I keep the single reserve for long dumps by counting breaks first. That count includes both characters of "\r\n", which only over-reserves. Tests should check that each line of a multi-line message carries the prefix, that mixed break styles come out as "\r\n", and that a trailing break adds no extra line.